The launcher's web page keeps its data and cache in folders named after the executable's generic file name, "launcher", which other programs also use. These can collide or mix with unrelated programs' data. The page's web storage should live under a name of the launcher's own choosing.

Today the Pimpl constructor makes its context with a bare webkit_web_context_new(). WebKit then picks the default website data manager, whose folders under the XDG data and cache directories are named after the program's file name. For our binary that name is "launcher", which is generic enough that other programs use it too. I'll add a storage name to the WebView options, following the existing style of customUserAgent and preferredLanguages. When it is empty I keep the current call, so other users of WebView behave as before. When it is set, I build folders with g_build_filename under g_get_user_data_dir() and g_get_user_cache_dir() and hand them to webkit_website_data_manager_new as the base data and base cache directories. Then I create the context with webkit_web_context_new_with_website_data_manager. Setting the two base directories is simpler than setting every per-kind directory one by one.

The launcher app then sets the name to "zentravo-launcher". The test should check that no "launcher" folder appears under either data or cache, and that the data folder under the new name exists. It should not require the cache folder, because WebKit may create it only later, or not at all when the page caches nothing.